Test HEIC fixtures written by our helper carry no EXIF block. That leaves us unable to check how the converter handles photos with large or unusual EXIF data, such as a block too big to keep as-is. The fixture writer needs a way to attach a caller-supplied EXIF block to the encoded photo. Existing callers must keep working unchanged.

Today WriteHeicFixture encodes the image with heif_context_encode_image and passes nullptr for the output handle. It then writes the file straight away, so there is nothing to hang metadata on. To add EXIF I need the primary image handle. So I ask encode_image for it and wrap it in the existing Handle RAII type so it is released. If a block is given, I call heif_context_add_exif_metadata with its bytes before writing. I add an optional pointer parameter, exifTiff. A pointer is simpler than an overload or a separate writer, and with a nullptr default in the header every existing caller compiles unchanged. The data is the TIFF header onwards, which is what libheif expects. Any failure returns false, same as the other steps.

The size goes through an int cast, which is fine for the few-hundred-KB blocks tests will build. Tests can now build EXIF with a large tag plus a thumbnail. They should check that a large EXIF block is fitted or dropped whole, never truncated. They should also check that DateTimeOriginal survives when EXIF is kept.